The error datatype code that builds an error value from a spec block depends on evaluator headers and calls the interpreter directly to evaluate set-word specs. This ties the datatypes layer to the evaluator. Error construction should run without linking against the interpreter, while evaluating spec blocks exactly as it does now.

Today `from_block` handles a spec whose first value is a set-word like this: it binds the spec deeply to the error's context, saves the argument stack top, calls `interp::eval_block(held_spec, false)`, then restores the top. That direct call, and the includes of evaluator/interp.h, evaluator/stack.h, evaluator/error_value.h and evaluator/compiled_support.h, are what make this datatype depend on the evaluator. The interpreter's `init` already plugs into lower layers through hooks such as `error::trace_hook` and `series::call_two`. So I will go through an indirection table, `evaluation::hooks`. The interpreter fills `eval_block`, `call_function` and `call_two` in `init` and clears them in `forget`. That fits the existing pattern better than moving `eval_block` down a layer.

The includes change with it. Error values, the stack and symbols now come from datatypes/ and runtime/ paths, and raising comes from runtime/base/raise.h. One edge case remains: if the hook is null because the interpreter was never initialised, this call would crash. Probably every caller runs after `init`, but that still needs a look. A test should check that making an error from a set-word spec still sets fields such as `type`, and that the argument stack top is restored afterward.